When the record of batch logs cannot be written, because its lock cannot be had or the file system refuses the write, later re-writes of that log are refused for the wrong reason. The same program then says the last run "never ended (the program was stopped, or the computer went down)", or that it has no record of writing the log at all. That misleads the user about what happened. Within the same process, the refusal should give the real reason the record could not be written. Other programs, which only have the record, should word the unfinished-run case so that this cause is included.

Today `rewriteRefusal` reads only the entries loaded from the record. If there is no entry, or the entry's file no longer has its name, it answers kNoRecord. If the state matches, there is no refusal. Otherwise it falls to changed-since or kUnfinishedRun. `commit` can return false with why, and the record is then left as it was. Nothing remembers that this process tried to note a run's end, or its start, and failed. So the next `begin` in the same process sees a stale entry still marked writing and blames a crash. If the start was never written, it sees no entry and says "no record". Both messages are false, and the process knew the true reason when `commit` failed.

The knowledge has to outlive one `WrittenLogs`. I expect each run loads its own instance, so keeping a corrected entry in `entries_` would not reach the next run. I will keep a process-wide list of unwritten changes, each holding the file's device, inode and path plus the error text. `WrittenLogs` gets a `touched_` list of the files noted or forgotten since the last commit, exposed as the `Touched` struct. When a commit fails, those files go into the process list with why. When a later change of the same file is written, its unwritten change is dropped. I am splitting the actual write into a private `write` so `commit` can do that bookkeeping around it. Retrying the write later or marking the log file itself would be more invasive, and still wrong for a refusal asked about right now.

In `rewriteRefusal`, a known entry whose state matches still gives no refusal. An unwritten change is checked next, before the no-record and unfinished cases, because what the process did and could not note says more than the record. The answer is a kRewriteOnly refusal along the lines of "this program could not note in its record of batch logs what it last wrote into it (<why>), so it cannot vouch for what the log holds", followed by the usual advice to empty or remove the file. Inode reuse needs care. A file created after the original was removed may get the same inode, so an unwritten change only counts while its stored path still resolves to that device and inode, just as `stillNamed` guards record entries.

Another program has only the record, where the entry still says a run is writing. I cannot give it the reason, so I reword kUnfinishedRun to "began and its end was never noted". The text will also say the record could not be written then, next to the stopped program and the downed computer. The enum comment, the class comment and the existing killed-run test all move to that wording.

Some edge cases need checking. A run whose start also failed should refuse with the write error, not kNoRecord. A user who empties the log afterwards should get normal re-writes again; I still need to look at how that path goes through the unwritten check once the file's state changes. Lock failures feed the same list, since `commit` cannot write without the lock.

The test should use a file-size limit small enough that the record write fails with "File too large". It covers three cases: the end refused after a noted earlier run, the start and end both refused with no record yet, and the view from another program. It should check `recordNotWritten` at begin, that `end` fails, the exact refusal kind and text for each case, and that emptying the log restores normal re-writes.